The dashboard program test that streams previews to a plugin's client checks too much. Besides making sure a client gets only its own app's previews and that the program exits cleanly on a signal, it also opens a second client that carries a last event ID and asserts the replay. Replay is already covered by the end-to-end restart test and by the server's wire tests. The extra check makes this test longer and more fragile. The test should keep only the per-app filtering and the clean shutdown, and leave replay to those other tests.

Today the test opens a `first` client for "app", pushes 1 to "app", 99 to "other" and 2 to "app". It then opens a `late` client with `setLastEventID("1")` and pushes 3, expecting two deliveries. It asserts that `first` saw 1, 2 and 3 and that `late` saw 2 and 3. The late client adds a second open, a second wait and a push-count of 2 that depends on both streams being attached. That is a lot of timing for something this test isn't about. Replay after a reconnect is the restart test's job, and the server's tests check the id handling on the wire. Keeping a third copy here adds more places for the test to flake without adding coverage.

I'll cut the test down to a single `client` with its `received` listener. It waits for the open, pushes 1 to "app", 99 to "other" and 2 to "app", and checks the return counts of 1, 0 and 1. Then it waits for two events and checks that the numbers are exactly {1, 2}. That ordered equality is what proves filtering: "other"'s 99 must not appear. After that it closes the client and sends the signal. The exit-code check with `dashboard.errors()` stays as it is. I'll rewrite the comment to point readers to where replay is tested.

I should confirm that the restart test really does reconnect with the last id it saw. If not, this change would drop replay coverage at the program level. I also need to check that `setLastEventID` is still used elsewhere, so no helper is left unused.